The optables library names things in a different style from the rest of the codebase. It uses `kMaxEquPoints`, `LineEnd::kCrLf`/`kLf`/`kCr`, and snake_case `RenderOptions` fields, while callers such as `TableStyle` use camelCase. Rename these to match the surrounding code so callers read consistently, with no change in behaviour.

This fuzz helper, `ValidTable`, builds a `RenderOptions` from the mutator. It sometimes sets `line_seed` to a value in 1..1000, flips `meet_first` on a coin toss, and picks one of the three `LineEnd` values through `m.Below(3)`. Once the header renames the struct fields to `lineSeed`, `meetFirst` and `lineEnd`, renames the enumerators to `CrLf`, `Lf` and `Cr`, and renames the constant to `MaxEquPoints`, this code stops compiling unless it follows. I am keeping the job a pure rename. The mutator calls stay in the same order with the same bounds, so the fuzz inputs generated for a given seed do not shift.

Other users also need the same rename. These include the argument parser, `LineEndText` and `RenderTableFile` in the library, the test helpers `TableText`/`TableLines`, the style table in the genexact tests, and the parse test along with its `meet_first` parameter. I should search for any remaining `line_seed`, `kLf` or `kMaxEquPoints` before building. No new test is needed, because the existing rendering and round-trip tests already fix the output. All of them compiling and passing unchanged is the check.